Shots recorded over hard bedrock (5000–6000 m/s) under a thin soil are not covered by any test. Beyond some tens of metres the bedrock head wave arrives first, and on far traces it comes sooner than offset / 4500 m/s, faster than the validation's ceiling allows. Nobody can say today how the picker, the noise judgement of the shot and the validation behave on such shots. I want a test that reports this without and with white noise, at several sample intervals, so that a regression on hard-rock surveys can be seen.

Today `evidenceOf` skips the samples that `silentRuns` marks silent and builds its evidence from what is heard in the opening stretch. Over bedrock, a noise-free far trace starts silent and can leave that silence at its first arrival before the stretch ends. The arrival then counts as evidence of noise, and the shot can be called noisy when it holds none. I am making `evidenceOf` return no evidence when the record opens in silence, since how such a silence ends is judged elsewhere, in `howSilenceEnds`. In `humOf` I am limiting the "cannot be told apart" rule to a known hum at the mains frequency. A machine frequency taken from the traces is known no better than the stretch can tell it, so it should not swallow a nearby best sine.

To see the effect I need shots that produce this case. I am adding a generator, `bedrockShots`, built on the layered helpers. It loops over 8 seeds. Each shot has a soil of 300–600 m/s and 0.5–2 m thickness over a bedrock half-space of 5000–6000 m/s, 48 receivers and a spacing of 2–5 m. I draw the rest of the design with `drawDesign` and then override the layers, receivers and spacing. Before picking I build the `ShotTrace` list from each trace's samples, dt and `earliestSample`, and count the shots `shotContext` calls `ShotNoise::Present`. On a noise-free condition that count should stay low once the evidence fix is in.

Next I run `pickShot(doc, false, false)` and copy `ttMisurati` before validation, so I can tell a bad pick from a good pick that validation threw away. Then I run `validatePicks(0)` under `SilencedStdout` to keep its messages out of the test log. I split the traces on whether |offset| / true arrival exceeds 4500 m/s. For the faster ones I count how many still keep a pick more than 3 ms from the truth. For the slower ones I count picks within 3 ms before validation and kept picks within 3 ms after it. Separately, I count right picks of slower traces that validation rejected. A kept value passes only when `kept > 0.0`, so a NaN or a zero counts as rejected. Offsets are taken in absolute value, so both sides of the shot are handled alike.

For now the test prints these figures for the noise-free and white-noise conditions at dt of 0.125, 0.25 and 0.5 ms, and asserts nothing. I don't yet know what the validation's ceiling should do with traces faster than it. Picking a threshold now would either encode today's behaviour or guess at the future one. The printout shows how many slower traces are kept right, how many right picks validation drops, how many faster traces keep a wrong pick, and how many shots are called noisy. Those are the quantities to turn into bounds once the validation question is settled.

Other callers of `evidenceOf` probably need a look. A trace that opens in silence now contributes no evidence at all, and any caller that relied on evidence from such traces may shift its verdict. The existing trace-detection tests, including the bad-sample case just above, should still pass, and I will rerun them.